The shop's product photo addresses always use the host compiled into the build, so the app cannot be pointed at a local or test photo server without rebuilding. The photo host should be replaceable at startup, through the environment or the command line. Once the catalogue exists, its addresses should not change.

Today the catalogue builds each photo URL by joining "https://" with the compile-time TARVIK_SHOP_IMAGE_HOST and the path. The catalogue is a function-local static built once, so the host is fixed for the life of the process. I want the host held in a settable value that starts from the build setting. A setter should accept a new host only until catalog() first runs, and return false after that. I considered rebuilding the catalogue on change, but catalog() hands out a const reference that callers may hold. Swapping it under them would risk stale references and mismatched URLs, so I refuse late changes instead. AppConfig needs a shopImageHost field, read from the environment and the command line, and main has to apply it before anything touches the catalogue.

The test must run first in this class, before any other slot builds the catalogue. It should check that a host with a port ends up in the first product's first URL. It should also check that a second setImageHost call returns false and leaves that URL unchanged.